An order entered from a PMTG terminal through the sales flow is written to the database, but its sector tickets never print. Items from the waiter app do get their tickets. Terminal orders should print their tickets the same way, so the kitchen and the other sectors see what was ordered.

In FluxoVendas::AdicionaVendedor, the item is written through TDM. A refused or failed result goes back through naoGravado, and nothing follows a success. The waiter-app path prints because the item queue drains its own items and passes each order to its print thread. The terminal flow skips that queue, so nothing reaches a printer. I don't want a second print path. I'll add a static FilaItens::ImprimirPedido that hands the order number to the print thread of the running queue. It locks registroMutex, enqueues through impressao_, and returns false when no queue runs.

The order id reaches the flow as the string `pedido`. I'll parse it with std::from_chars and skip printing when it does not parse, rather than throw. With no queue running, printing is simply skipped. The flow test should build a FilaItens with a SetImprimir hook, wait until ImpressaoOciosa is true, and check that exactly the new order's id was printed.